A silent install that fails prints one refusal line on the console and exits with a code, but nothing records what it was doing or why it stopped. When `setup.exe /S` runs unattended, for example from a script or a deployment tool, that line is often lost. There is no way to ask for a lasting record. I want silent setup to accept `/LOG=file` and write a diagnostic log there. The log should say what failed and end with the exit code. If the log itself cannot be created, setup should refuse before doing anything, and the usage text should mention the option.

Today the silent path of `setup.exe` knows the switches `/S`, `/COMPONENTS=list` and `/D=path`. The usage string reads `setup.exe [/S [/COMPONENTS=list] [/D=path]]`. Every refusal writes one line to the console and exits with its own code: 3 for a bad destination, 4 when no worker thread can start, 5 when a file cannot be written. The usage exits with 0. Once the console is gone, nothing of this is left. The other side already has some diagnostic machinery. `DeleteOrSchedule` reports failures through `DiagOutcome` and can log through `DiagLog`. So what is missing is a way to route those lines to a file the caller names, and to close that file with the exit code.

I'll add `/LOG=file` to the silent switches and to the usage text. The text becomes `setup.exe [/S [/COMPONENTS=list] [/LOG=file] [/D=path]]`, both on the console and in the message box shown without a console. The log has to be opened before any other work. If it cannot be created, setup reports "the log cannot be created: <path>" and exits with 1, the same code the other argument errors use. It writes nothing else. The alternative is to carry on without a log, but an unattended caller who asked for a record would then silently get none. I would rather fail loudly.

The log should finish with a fixed last line, "Exit code N", for every path that ends, so a reader can tell what happened without the console. A destination refusal should log its own line, such as "Destination Lib: Can't create the destination folder.". An extraction failure should log the file, the Windows error and the failure count, e.g. "Extract C:\tvtest\lib\readme.txt: error 32 (failure 1)".

Once the log records every outcome, a delete of a file that is not there shows up as a failure. That happens when an uninstall or a rollback meets a file that was never made or was removed by hand. So in `DeleteOrSchedule` I'll treat `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as plain information, "Delete %s: not there". That way they are not counted through `DiagOutcome`. Sharing violations and the program's own running file still go through the schedule-at-restart branch as before.

In the refusal test I'll give each case an optional expected log line. I'll make one log path in a fresh folder and pass it to two cases: the relative destination `Lib`, and the file held open during the run. For every case, the test checks that the log file exists exactly when a line is expected. The test then deletes the file so the next case starts clean. Where a line is expected, it must appear as a whole line in the log, and the log must end with "\r\nExit code " followed by that case's code. The cases without `/LOG=` pin down that no stray log file appears. A new case passes a log inside a missing folder, `C:\tvtest\no\s.log`, and expects exit 1, the "cannot be created" line, and nothing written.

Some things I still need to check. The destination refusals must be logged after the log opens, not before. The exit-code line must also reach the log on the code-5 path, which continues past the normal checks. I'll also review how the remaining silent paths close the log.